The month-wise distribution tests check too little. They compare only the net sale, the returns and their difference for each month. The two profit columns, the return profit and the net profit are never compared with the documents. The printed report is checked only for one total and one colour. A mistake in a profit or return column, in the month name, year or serial, or in any of the six report totals could pass unnoticed. Every column of every month, on screen and in the report, should be checked against sums taken straight from the invoices and returns.

The test's reference helper, direct, takes a SQL fragment with two placeholders. It fills them with the dialect's monthOf and yearOf expressions on m.Dat and binds month and year. The per-month loop uses it twice: once for the sum of Net over InvM/Invoice and once over InvR/InvoiceR. It then checks r.net, r.returns and r.netSale() within small tolerances. Nothing looks at r.profit, r.returnProfit or r.netProfit(). On the report side, the test confirms only that SumA1 equals a column total from General and that Text5 is blue.

I want the reference to reach the month by a different route from the code under test. The distribution itself probably relies on the same dialect helpers. If monthOf or yearOf were wrong, the expected and actual values would share the error and still agree. So direct will bind two dates instead: the first day of the month and the first day of the next month, compared as m.Dat >= ? AND m.Dat < ?. A half-open range has no trouble with December, because QDate::addMonths moves to January of the next year. It also keeps any time of day on the last day of the month, which an inclusive bound on the last date could drop.

I will add a second helper, amounts, that returns all six figures for a month in a fixed order: gross sale, gross profit, returns, return profit, net sale, net profit. The last two are the differences of the first four. Both tests can then share one reference. The row check loops over the six figures with a tolerance of 0.006 for the four direct sums and 0.011 for the two differences, the same bounds as before. On failure, QVERIFY2 names the month, the amount's index, and the got and wanted values, so it is clear which column broke.

The return columns prove nothing if the demo data has no returns in most months, because zero against zero always passes. So the test counts the months whose returns are non-zero and requires at least 10 of the 14. That way a generator change that thins out returns shows up here rather than silently weakening the check.

For the report, I will walk the 14 rows starting at May 2025. Text1 must be the serial number, Text2 the month name and Text3 the year. I take the month name from QLocale::c(), so the expected text does not depend on the machine's locale. Text4 to Text9 must each equal platform::FormatValue of the reference amount with the "0.00" format. That compares the text the report actually prints rather than a parsed number. I also add up the six reference figures over all rows. SumA1 to SumF1 must then match FormatValue of those totals.

One edge case concerns rounding. The totals are built from unrounded reference sums, and the report may add up rounded cells or unrounded values. If these ever disagree by a cent, the failure points at how the report totals its columns, and I will look at the report code then rather than loosen the test. The existing SumA1 check against General stays as it is. This needs the platform/formatting.h, QLocale and array includes.